The per-session accounting in the line report (matching a session against the book and adding it to the line totals) is done inline here. A second report, pondrel, needs exactly the same per-session accounting. Both reports should count sessions identically, and the rule should live in one place so that the two cannot drift apart.

Today takeSession calls run.book->matchSession(r, context). When the walk ends on WalkEnd::plainEntry, it calls addToLineTotals(pass.result.totals, r, zeroDuration, pass.result.type) and, for protected sessions, sets run.hasProtectedSessions. The new pondrel reader loop (readLine) must match each record and feed per-line totals with the same rule. Copying the match-then-add-to-totals logic there would leave two versions that could diverge. So I'm moving it behind accountSession in ravlog/stats/accounting.h. It takes the book, the totals, the record, the MatchContext and the HistoryType, and returns the MatchResult. Here I replace the inline code with that call. Only the protected-session flag stays local, still gated on plainEntry, because it belongs to this run. The busy histogram and the listing decision keep using match.counted and match.end as before.

The subtle part is zeroDuration. addToLineTotals took it as an explicit argument. accountSession gets it only through the context, and pondrel sets context.zeroDuration per record. I still need to check that this function's context carries the same zeroDuration value it used to pass, or the totals change. Other callers of addToLineTotals need a look too. A test should confirm that line totals, busy histogram and listed rows are the same as before for a mix of plain, excluded, protected and zero-duration sessions.